Loading a large Keys.tdf is slow and uses more memory than it should. Every entry's "Pobrano klawisz nr …" line forces its own flush to the terminal, so a key map with a huge number of entries turns into a huge number of separate console writes. The file names also pass through extra copies before they reach the global map. The text printed while loading, including the error report for a broken entry and the pause after it, should stay exactly the same. Output should reach the terminal in bigger batches, and each name should be held only once.

Right now `KeysInit` prints a count line and three allocation lines and then runs a lambda over every complete entry of `k.wpisy`. The lambda prints up to three lines per entry, and the middle one, "Pobrano klawisz nr n!", ends with `std::endl`. That is one flush per entry. For a malformed file it prints the partial entry with `k.polaNiepelnego` fields and the wrapped error, then waits on `CzekajNaKlawisz` if there is an error or a warning. After the printing, the names, keys and levels are copied into three `std::vector`s and handed to `tabela`, which probably copies them again into the raw arrays `MapaDzwiekow`, `MapaKlawiszy` and `MapaPoziomow`. So each file name exists in `k.wpisy`, in `nazwy`, and in the final array before the locals go away.

The flushes are the real cost. The number of lines does not matter much, but a write system call per entry does. I don't want to drop flushing entirely, because someone watching a slow load should still see progress. The flush helper `WierszeLadowania` is being introduced for the sound loader as well. It counts lines reported through `po(n)` and flushes once `kWierszeEkranu` (25) lines have accumulated. Its destructor flushes whatever is left. I'll use it here too. The lambda captures it by reference, prints plain `'\n'` everywhere, and calls `wiersze.po(pola)` after each entry, so the count matches the number of lines actually written, including a partial entry with fewer fields.

To keep `KeysInit` readable and to scope that object, I'll move the whole printing block into a helper in the anonymous namespace. It takes the `OdczytKeys` by const reference and returns the number of complete entries. When it returns, the destructor flushes the tail. The message text stays identical. The error report still uses `std::endl`, so it reaches the screen immediately. `CzekajNaKlawisz` flushes before it waits, since it writes its prompt with `std::endl`, so the pause after an error never leaves lines behind in the buffer.

For memory, I'll skip the intermediate vectors and `tabela`. I'll allocate the three arrays at `k.wpisy.size()` and fill them in one loop, moving `plik` instead of copying it. This only works because `k` is a local that is no longer read afterwards. It also depends on ordering: the printing has to run before the move, because it reads `w.plik`. Calling the helper first and filling the arrays afterwards takes care of that. With zero entries, `new T[0]` still yields a valid pointer, so the empty case needs no special branch. `IloscDzwiekow` is the returned count, which equals `k.wpisy.size()`, since the count only covers complete entries. I should check that `tabela` and the later freeing of these arrays agree on `new[]`/`delete[]`. If `tabela` ends up unused, it can go.

The sound loader in `ZestawDzwiekow` gets the same batching: its "Trwa ładowanie dźwięku" lines and `ZglosBrakDzwieku` lose their `std::endl`. That relies on the same guarantee that the following key wait flushes.

A test should check that the printed text for a valid map, and for one that breaks mid-entry with 0, 1 or 2 fields read, is byte-for-byte what it was. It should also check that the three arrays hold the right names, keys and levels in order, and that `IloscDzwiekow` matches the number of complete entries. If the stream can be observed, a further check is that a map with many entries produces roughly one flush per 25 lines instead of one per entry, and that nothing is left unflushed once loading finishes.